The 2D and 3D distributions each hand-roll the same walk over cross-direction nodes as stretches, then call eq.lines or eq.blocks per stretch. Cross iteration should go through the shared node-range walkers, so the two distributions stay consistent and the blocks path can use array slot information.

Right now KX_DISTRIBUTION2D declares a private forCrossStretches that maps a CrossRange to a kx::NodeRange and feeds kx::forNodeStretches. Both forCross and forCrossBlocks route through it, wrapping eq.lines or eq.template blocks<kx::NodeStep::One> around each stretch. The 3D side has a parallel kx3d::forCrossStretches. I want the CrossRange-to-NodeRange choice split out as a pure function, crossNodes in kx2d and in kx3d. Traversal then goes through kx::forNodeLines and kx::forNodeBlocks, so that block grouping can later take things like the new gapped slot part on leaves into account rather than being fixed to stretches here.

In the header, the forCrossStretches declaration goes away. The forCrossBlocks comment should say it runs through kx::forNodeBlocks. The mapping must keep its exact cases. In 2D, Nodes maps to All and Bounded to InteriorAndEnds, and otherwise X gets AllButEnds and Y gets Interior. In 3D, an earlier direction gets Interior and a later one AllButEnds. Tests should check that every CrossRange visits the same indices in the same order as before, for both lines and blocks.